Today the solve accepts numbers that read fine but that single precision cannot hold. An RF start or stop beyond the single range, a band so wide that its step size or one of its RF points overflows, or an LO whose highest computed harmonic overflows all go through. The grid then fills with "inf" and "nan", and the user gets no hint about which field caused it. Each such setup should instead be rejected as a fault of the field it comes from. The existing first-fault focus order must still hold, so the user is sent to the input that needs fixing.

Right now planSolve only rejects a text that does not parse, or that breaks the model's limits on steps and harmonics. The RF start and stop pass as long as they fit a double. stepSize rounds the band to a float, and applySolve builds each RF point as a single-precision offset, i times the step, added to the start in double and rounded once with toSingle. So an input like 1E+39 yields an infinite RF point, and 1.7e308 against -1.7e308 yields an infinite step and a NaN at point 0. The tests actually assert this as harmless: "RF start beyond single" sits among the accepted cases, and two extreme-value tests check for inf and NaN in rfFreq, sumSpur and diffSpur. That is the behaviour I want to drop.

I want every check to run in planSolve, before anything is stored, because planSolve is already where a field gets blamed. Clamping in applySolve would only trade one meaningless number for another. The check also has to match the stored values exactly, so I am moving the RF point formula out of applySolve into a shared helper that both the check and the store call. Testing only the endpoints is not enough. With -3E+38 to 3E+38 and one step, both ends fit but the step is 6E+38. With the default steps the step fits, but the float product 10 × 6E+37 overflows. So I check that the step size is finite and then walk points 0 up to min(steps, MaxSteps), exactly the range applySolve fills. For the LO, I check that the highest harmonic computed, min(nMax, MaxHarmonic) × LO in float, stays finite. That check is skipped when that harmonic is below 1.

Ordering is the subtle part. The LO check needs the harmonics, so it runs right after LOHarmonics reads. An unreadable harmonic therefore still wins over the overflow, but the overflow is blamed on LOFreq. Start and stop each get their own range test next to their parse test. The band check needs the steps, so it runs after Steps reads and before RFHarmonics, and its fault goes to RFStop. This means unreadable steps are reported first, and a band fault beats a bad RF harmonics text.

For edge cases: with steps at 0, RF stop is left unread and that case must stay accepted. The new stop range test sits beside the existing read, so I still need to look at how the stop is read when steps is 0. Negative steps compute no points, but the step size is still checked, so a wide band with steps -1 should pass, which probably depends on stepSize giving a finite value for negative steps. Negative LO harmonics compute nothing and pass even with an LO of 3E+38. Thirteen times 2.6E+37 is still just inside the single range.

The header comments also need updating. The SetupFault comment should list the new kinds of fault and note that a band fault is reported at RF stop. The planSolve comment should say that a fault depending on a later field's value is only found once that field reads.

The tests should cover a start of 1E+39, and of -1E+39 with steps 0, and the double-extremes band failing at RFStart. They should cover a stop of 1e300, the one-step band, the ten-step band, and the ordering against RF harmonics and unreadable steps. They should also cover an LO of 1E+38 failing at LOFreq unless its harmonics are unreadable. On the accepted side, I want the 13 × LO limit, a huge LO with no harmonics, a band near the top of the single range, and a wide band with no points. The old overflow tests become one test with an LO of 1E+37, where every RF point is finite and sumSpur[0][6][0] equals 6e37.